When a file is deleted from the explorer while it is open in an editor tab, the tab behaves as if nothing happened. It shows the same name, and saving probably writes straight back to the old path. That quietly recreates the deleted file, and where the file was a symbolic link it leaves a plain file in its place. The same applies to documents inside a deleted folder. The tab should say that its file is gone and keep the document as unsaved work. Saving should ask where to put it, so deleting really deletes and no content is lost.

The editor tabs already follow renames: `renameFile` rewrites `filePath` and `fileName` for documents at the old path, or under it for a folder, and then calls `refreshTabText`. Deletion has no matching path. The explorer's `pathDeleted` is not connected to the tabs, so a tab keeps a `filePath` that points at nothing. Its title still reads as a clean document. A later save probably goes through the normal route to that stale path, which would create a fresh file where the user just deleted one. If the path was a link, the result would be a regular file where the link used to be. The link's target is probably left alone, but the workspace ends up with a file nobody asked for.

One option the rename handling suggests is to close the affected tabs, as `discardWorkspace` does. That would throw away content the user may still want. I would rather keep the document and mark it. I plan a `fileDeleted(path)` slot on `EditorTab`, connected to `Explorer::pathDeleted` in `DocumentWiring::wireExplorer`. It compares normalized paths, and for a folder it matches only on `gone + '/'` so that a sibling like "sub2" is not caught when "sub" is deleted. For each matching tab it clears `workspace->filePath`, which sends the next save down the existing ask-where route. It also sets a new `fileGone` flag on `TabInfo` and sets `modified`, because the tab now holds the only copy and closing it should prompt. I still need to check that `WorkspaceManager::normalizedPath` does not resolve symlinks. If it did, the link case would compare against the target rather than the deleted link, and the match would fail.

`refreshTabText` then appends " (deleted)" to the name when `fileGone` is set. It also sets a tooltip that says the file was deleted and that saving will ask where. Otherwise the tooltip is the native path. `nameInQuestion` uses the same suffix so close prompts name the document the same way. `saveWorkspace` clears `fileGone` alongside `modified`, so a successful Save As gives back a plain title under the new name. A cancelled save has to leave the flag and title untouched.

The test goes in the editor-tabs test file as a data-driven `deletedFileTab` with three rows: a plain file "a.envscn", a link "link.envscn" pointing at "outside/real.envscn", and a folder "sub" holding "sub/a.envscn". It needs `makeFixture`, which is currently defined in an anonymous namespace further down the file, after the point where the new test sits. I will move that namespace, along with `shownRows`, up beside the other helpers near the top so the test can use them.

The test should open the document and delete through `explorer.deletePath` with the confirmation answered yes. After that the tab text must be exactly "*" + name + " (deleted)", and the tooltip must mention "deleted". Then comes a save with no path given. The prompts must record exactly one "Save" question, nothing may exist at the old path (neither a file nor a dangling link), the link target's bytes must be unchanged, and the title must still end in "(deleted)".

A second save is then given "kept.envscn". It must retarget `view->filePath` to that path and set the title to plain "kept.envscn". It must write a regular file rather than a link, while the old path stays empty, the target stays byte-identical and no warnings are raised. That pins down the behaviour for all three cases: no silent recreation and no lost content.